The comment above the corner sort in `convex_face` is hard to follow. It says "towards w = u x v", then says that turns the wrong way and needs negating. Please state plainly which direction counts as counter-clockwise about the outward axis, so the negated sort key reads as correct rather than as a patched-up mistake.

`convex_face` averages the corners to get a centre. It then builds a frame with `frame_along(centre, outward, corners[0] - centre)` and sorts the corners by `atan2(-dot(p, f.w), dot(p, f.u))`. The outward direction is probably the frame's v axis, and u points at the first corner. Elsewhere w is built as `cross(u, v)`, so it is probably the same here. A counter-clockwise turn about v, seen from outside, goes from u towards v × u, which is −w. That is exactly what the negated w-component measures. The sort is right; only its explanation is muddled. The current comment names w as the target direction and then says "so negate", which invites someone to "fix" the sign.

I am changing only the comment, not the sort, so the output stays the same. The comment should name v as the outward axis and say the target direction is v × u = −w. This matches the other comment clean-ups going on. A test worth having feeds `convex_face` corners in a shuffled order. It should check that the emitted winding is counter-clockwise seen from outside, with the face normal pointing along `outward`.